In `TapwrightRunner::execute`, the text that describes how a finished tapwright child ended ("退出状态 N" or "被信号 N 终止") is built inline from a shared status variable. This is awkward to read and hard to reuse. The wanted outcome is that this phrasing lives in one small, clearly named place, with behaviour left exactly as it is now.

Today `execute` runs the tapwright child and builds the task from `outcome`. When the process started and was not interrupted, it packs either `exitStatus` or `termSignal` into one `status` int. It then branches on `process.exited` a second time to pick the wording before passing it to `applyRunResult`. The double branch on one flag, with an int whose meaning depends on that flag, is what makes it clumsy. That phrase is also the kind of cause other callers probably want when a child ends and there is nothing more to say.

I'll move it into a free function in the anonymous namespace, next to `startErrorMessage`. It takes the `platform::ProcessResult` and returns the exit-status text when `exited` is set, and the signal text otherwise. Each branch reads its own field directly. The guard in `execute` then fits on one line, and its preceding comment still holds. The strings stay byte-for-byte the same, so existing expectations keep passing. A test should still pin both forms, for example a nonzero exit status and a kill signal, so the wording stays stable.